Repetitions whose expansion the engine has to leave to the sweep, rather than plan block by block, are currently checked by a separate test. That test uses six hand-written templates, fixed cell values, and compares the engine with the literal algorithm at a single record. It misses the many other ways the same awkward pieces can combine. The same situations should instead be exercised by the randomized differential comparison against the literal algorithm, which already covers the other cases. The separate hand-written test should then go, so one place guards agreement between the two.

MatchesTheLiteralAlgorithm is table-driven. Each case gives a label, field names, template pieces, candidate values, an iteration count (3000 in the neighbouring case) and a boolean flag. The loop builds random templates and sheets from these and compares ExpandTemplate with literal::ExpandTemplate, tracing the record on failure. Beside it sits RepetitionsLeftToTheSweep. It fills every field with "v1" to "v6", puts one awkward value into records 2 and 5 of the name field, and compares the two expansions only at record 5 for six fixed templates. Each row pins one arrangement: a value continuing a tag begun before it, a later field's tag right before a value, a value holding a later field's tag, a value ending with the start of a tag, a "|" line-break marker, and a bounded repetition of one field followed by an unbounded one, where a field runs out early.

That fixed shape is the weakness. Each hazard is tested in one position, with one neighbour, at one record. Any interaction between two hazards, or a hazard at another record, goes unchecked. The differential harness already knows how to combine pieces randomly. So I can describe the same ingredients as a new case and let it search.

I am adding a case named "repetitions left to the sweep". Its names are the same five, including "ab -->x", whose name can close a tag early. Its pieces are "<!-- BeginRepeat * -->", "<!-- BeginRepeat 2 -->", "<!-- EndRepeat -->", the fragments "<!-" and "- a -->", and "[". Its values are plain "v" plus "- a -->", "x -->", "<!-- a -->", "<!-" and "a|b". It runs 3000 iterations with the flag false, matching the case above it. The bounded "BeginRepeat 2" next to "BeginRepeat *" should reproduce the "runs out" row. Whether fields really end up with differing record counts depends on the generator, which I still need to look at. I will also update the case comment to list what it targets, and then delete the old test entirely.

The comparison itself is unchanged: engine output must equal the literal algorithm's for every generated template and record. Random assembly will also produce unbalanced or nested repeats and fragments that meet across boundaries. Both implementations must agree on those too, which is exactly what the sweep fallback has to guarantee.